The start-up jingle should be heard for the whole snowfall. Today the sound object is let go as soon as start-up finishes, so it probably stops or is freed while playing. It needs to stay alive until the program finishes.

StartUp loads the jingle into a local fw::Ref<fw::TSound> named sound and calls fw::PlaySound(sound, nullptr) as its last step. When StartUp returns, that local reference goes away. If Ref is reference-counted, which seems likely, nothing else holds the sound, so it is released just as it begins to play. That may cut the jingle short, or leave playback pointing at a freed sound. I still need to check what PlaySound keeps, but nothing in StartUp holds the sound after it returns.

I could make the sound a global like objList. I prefer having StartUp return the Ref and keeping it in a local in SnowfallMain. That makes the ownership visible: it lasts through Snowfall and ClosingFade and is released on return. The header declaration and its comment also need to change to say StartUp returns the jingle. A test should confirm the sound is still alive, and still playing if it runs that long, during Snowfall and the closing fade.